The writing side of the Jet 4 library hard-codes the byte positions of table-definition and data-page fields as bare numbers, such as 0x10 for the row count, 0x3F for where column entries begin, 25 for a column entry's size, and 14 and 12 on data pages. The reader already describes these positions once, in a shared layout description. The writer should take its offsets from that same description, so the two sides cannot drift apart. Any layout correction should then happen in one place, and the written bytes should stay exactly as they are now.

The table definition writer fills a definition page using literal offsets. The row count goes at 0x10, the column counters at 0x29, 0x2B and 0x2D, and the owned and free usage-map pointers at 0x37 and 0x3B. Column entries start at 0x3F and are 25 bytes each. Inside an entry the column number is at +5, the variable slot at +7, the flags at +15 and the text length at +23. The system-table code repeats some of these as its own constants (0x10, 0x33, 0x3F, and 12 bytes per real-index block). The data page writer repeats the reader's 14-byte header, 255-row limit and 0xC000 offset flags. Each number is correct today, but nothing ties it to the JetLayout the reader already parses with.

I'll point the table definition writer at Jet4Layout, through a local Layout alias in this file. The definition header size becomes tdefRealIndexBlocks, which holds because we write no indexes. The counters and map pointers come from the tdef fields. The column entry offsets come from colNumber, colVarSlot, colFlags and colLength. The free map has no layout field of its own, so I define it as four bytes past tdefOwnedMap. That matches the old 0x37/0x3B pair.

Some fields get no layout entry yet: +9, +11 and +16 in the column entry, and 0x18 and 0x28 in the header. JetLayout is meant for what a reader needs, and I won't widen it just for these. The data-page constants that Jet 3 and Jet 4 share (type byte, free-space and owner offsets, max rows, offset mask and flags) go into a dataPage namespace in the layout header. Both DataPage and DataPageWriter then use it, and DataPage switches to loadU16/loadU32 instead of assembling bytes by hand. The writers' byte helpers move to a writer-local page_bytes.h, so every writer's include changes with it.

The risk is a layout field that differs from the literal it replaces. Those errors would appear only as corrupt output. A test should build a definition for a few columns and compare it byte for byte against the bytes produced today. It should also write a data page, resume it, and read it back with DataPage. Static asserts on the key offsets (0x3F, 25, 0x10) would probably help too.